The launcher's main window is slow to appear at start-up. Part of the cost is building the Setup dialog, which is made before the window shows even though most sessions never open it. The window should appear faster. The Setup dialog must still open holding the TRANS.INI values, and must keep whatever the operator last left in its boxes.

Right now the TMainForm constructor builds the TSetupForm straight away. It then fills the dialog with the flags and the graphics editor path from TRANS.INI. The Tools menu's location callback, arrange_buttons and SetupClick all read from m_setup, so the dialog has to exist from the start. I want to build it only when first needed. To do that, the constructor keeps the two INI values in plain members, m_startFlags and m_startLocation. setupForm() becomes non-const: it creates the dialog on first call, seeds it from those members, and keeps it, so later edits persist across openings.

The readers should not be the thing that forces the dialog into being. So shownPrograms() and programLocation() return the dialog's values if it exists, and the stored start values if not. Arranging the buttons and the Tools menu callback use these. SetupClick goes through setupForm(). This header needs transini.h for MainMenuFlags. A test should check that the buttons and the program location match the INI before Setup is ever opened. It should also check that values accepted in the dialog are still there when it is reopened.